Several places build ", "-separated lists with their own small copy-pasted helper: the points verdict text (the not-exempt reasons and the goods without a UN number) and the print tool's log messages. Each copy can drift in how it treats separators or empty entries. I want these lists joined the same way everywhere, through the project's common string helpers, so there is one definition to maintain. The visible text must not change: the verdict sentences and the log lines should still read as plain comma-separated lists.

Right now this file has a private `kommaListe` that appends each text with ", " in front unless the output so far is empty. `verdictSentences` uses it twice: for the `NotExempt` case, where the joined `check.notExempt` fills the second slot of the phrase from `kPhraseNichtFreigestellt`, and for the trailing sentence built from `missingUnNumberText` plus the joined `check.withoutUnNumber`. The print tool has an identical `commaList` over `core::StringArray`. Two copies of the same loop is the whole problem.

I'll drop the local helper, include core/StringHelpers.h, and call `core::StringArrayVerbinden` with ", " as separator and `true` for its third argument. I still need to look at that function to confirm what the flag does and that it takes a `std::vector<std::string>` the way `core::StringArray` is passed in the print tool; they are probably the same type, but I should check. One subtlety: the old loop tests `out.empty()`, not the index, so an empty first element swallows the following separator, while an empty middle element yields ", , ". The shared helper may handle empty entries differently, depending on the flag, so I have to confirm the lists here never carry empty strings, or accept the cleaner behaviour knowingly.

The `withoutUnNumber` sentence is still only added when the list is non-empty, so the empty-list case never reaches the join. The phrase-fill call for `NotSubject` only gets reformatted. The same swap happens in the print tool's two log messages. Tests should check that a `NotExempt` check with two items produces "a, b" in the filled phrase, that a single item has no separator, and that the missing-UN sentence reads "<text>: x, y".